The hot audio loops (reverb block processing, the allpass runs, the scaled delay read, the effect block and the mixer's add) each carry their own spelled-out request for an AVX2 clone next to a default one. That request only makes sense for GCC or Clang on x86, so other compilers or processors may fail to build these files or warn on them. Wanted: one shared place decides whether these functions get vector clones, and the same sources build everywhere, keeping the 8-wide path on x86.

Today every vectorised entry point, including ReadScaled, Allpass::Run, Reverb::ProcessBlock and EffectBlock in this file and MixAdd in the mixer, is annotated directly with [[gnu::target_clones("avx2", "default")]]. The attribute asks the compiler for an AVX2 body and a plain body, picked when the program loads. It is tied to x86, to compilers that know the GNU spelling, and probably to a loader that can pick the body at start. Repeating it five times means any port has to touch every site, and one missed site breaks the build.

I plan to put the decision in one small header, audio/vector_clones.h, that defines VECTOR_CLONES as the same attribute where the compiler and target support it and as nothing otherwise. Each site then uses the macro, and both the reverb file and the mixer include the header. A per-file #ifdef would be the other way the code suggests, but it would copy the condition into every file that needs it. The clone list stays "avx2" plus "default", so behaviour on x86 does not change. The comment above Allpass::Run says the 8-wide loops give the same results as long as no fused multiply-add is among the instructions, so I must not add a target such as "fma" to the list.

To check the change, a test should build on a target where the macro is empty and run the effect, and the block results of Reverb::ProcessBlock should still match step-by-step Reverb::Process output within the existing test tolerances. On x86 I only need the build and the existing audio tests to pass unchanged.